The editor tests poll the settings file until the expected value shows up. That hides a real ordering fault: if the program wrote the file only after the editor had already hidden, or some time after the UCISZ press, the tests would still pass. The intended behaviour is that a save is on disk before the editor disappears, and that UCISZ saves in the same press that stops the sound. The tests should check the file at once and fail if it is late. The Tab/Shift+Tab case should also prove that every value typed into the fields is kept.

Today the `saved KEY VALUE` step in `editingStep` uses `QTRY_COMPARE_WITH_TIMEOUT` with `kTimeoutMs`. The overall check after each editing case does the same against the whole expected map, and so does the check of `rodzaj` after UCISZ. All three wait for the file to catch up. So they accept a save that lands any time within the timeout, including after the editor has already gone from the screen. The promise I want to hold the program to is stricter: the file is written first, and the editor hides afterwards. Polling can never catch a violation of that order.

I am making these comparisons immediate `QCOMPARE`s. That only holds up if each one runs at a point where, under the promise, the file must already be final. Most paths reach one. `click ok` and `close` end in `waitForEditorGone`, and hidden means saved. For the `rodzaj` check, the silence has already been verified for seconds by then, and the same press both saves and silences, so a plain compare is right there. I am noting that with a short comment next to it. The double click path is different: no editor hides there. The comment I am adding says that step waits until its save, and I need to confirm that the `dblclick` branch really does, so the final compare after it stays valid.

One case breaks the pattern. "Enter and Escape press nothing" ends with `keys space` on the focused OK button. The key press goes out through xdotool and returns before the program has reacted. Comparing the file straight away would race the save. So I am adding a `gone` step that only calls `waitForEditorGone()`, and I am appending it to that case. The file is then checked only once the editor is seen hidden. That is exactly the moment the promise covers. I am not putting a wait back into `saved`, because that would just bring the polling back under another name.

The step-list comment needs to describe `gone`. It also needs to say that `saved` now means "holds that value now", and to state the rule behind it: hidden means final, and a double click waits for its save. The unchanged-file `unsaved` step already compares bytes directly, so it fits the new style as it is.

Separately, the Tab/Shift+Tab case types 11, Tab, 22, Tab, 33, then two Shift+Tabs back to the hour, and then overwrites it with 09. The expected 09:22:33 therefore never checks that the first 11 was kept, and it never checks that Tab moves forward again after going back. I am changing the tail to Shift+Tab twice, then Tab, then 44 into the minute field. The expected value becomes 11:44:33. That pins down the hour typed at the start, the minute overwritten after moving back and forth, and the second kept from before.

What the tests should pin down now: after OK, close, or a key that presses a button, the settings match the moment the editor is hidden, with no grace period. After UCISZ, the built-in kind is stored by the time the silence is confirmed. Each field in the editor keeps the value typed into it across Tab and Shift+Tab moves. If the program ever writes the file after hiding the editor, these tests should fail instead of quietly waiting.